The page layout list carries its own private copy of the sorted-entry machinery. It keeps the entries, tracks the selection, selects an entry by tag with a fallback to the first entry, and inserts new entries in listed-text order. Other lists in the program need this same behaviour, and keeping a separate copy here invites the orders and selection rules to drift apart. The page layout list should share the common listed-entries behaviour. Its visible ordering, its selection, and the behaviour of its commands should stay exactly as they are today.

Today PageLayoutList holds m_entries and m_selected itself. It defines PageLayoutListEntry with text and tag. It orders entries with a local entryBefore that compares text with compareListedText and breaks ties on the tag. That comparison is used both by stable_sort in LoadInLayouts and by upper_bound in addEntry. select clamps an out-of-range position to -1. SetShapeBoxIndex picks the entry with the given tag, or position 0 when no entry has it. None of this is specific to page layouts, so I'm deriving PageLayoutList from a shared ListedEntries base and making PageLayoutListEntry an alias for ListedEntry, which keeps existing callers compiling.

I'd rather inherit than hold a member. Callers already call entries(), empty(), select(), selectedEntry() and SetShapeBoxIndex directly on the list, and inheriting keeps that interface unchanged. LoadInLayouts now builds a local vector and hands it to setEntries. It still returns false when nothing is listed and otherwise selects 0. Code that read m_selected directly, such as DeleteALayout, switches to selectedPosition(). addEntry goes away from this class, so selectAppended and any other insertion point must use whatever the base offers. I still need to check those call sites. The text_order include drops out here because the ordering now lives in the base.

Equal texts must still order by tag. A file that cannot be opened must still list nothing and leave nothing selected, so I need to confirm that setEntries resets the selection to -1. Tests should pin down that order, including the tie-break. They should also cover that SetShapeBoxIndex with an unknown tag falls back to the first entry, that out-of-range selects clear the selection, and that appended layouts land in sorted position.